The prefetching fetcher accepts page and thumbnail bodies of any size. A server that keeps sending data can fill the connection's scratch file without end. Each body is also read back from disk after the fetch, which is an extra way to fail and is the reason a read error is one of the documented AppError cases. Interrupting a dig works by throwing out of the HTTP client's idle callback.

Each fetch should be capped at a size that suits what it is: a page or a thumbnail. The body should come from memory rather than from a second read of the file. An interrupt should stop a transfer without an exception passing through the client's internals.

Today each connection thread in `serve` makes an `HttpClient` whose idle hook throws `FetchAborted` when `interrupted()` is true. It fetches into a `ScratchFile` inside a nested scope, keeps only the path, and after the file goes out of scope reads the whole thing back with `ScratchFile::readAll`. `Get` is called with no limit, so a page or thumbnail may be arbitrarily large. A `Job` knows only its URL, so by the time a worker picks it up, nothing says whether it is a page or a thumbnail. That makes a per-kind limit impossible without more information.

So the first thing is to record the kind on the job. I give `Job` a `page` flag in its constructor and pass it everywhere jobs are made. `jobsFor` takes it, and `expect` builds pages with true and thumbnails with false. The on-demand job in `take` uses the `page` argument it already receives. The URL and the flag never change after construction, and the job is shared between threads, so I make both const. The worker then picks a page limit or a thumbnail limit for `Get`.

For the body, I ask the scratch file to keep an in-memory copy. After `Get` I close it and take the copy. This removes the disk read-back, and the header comment should now say the body is taken from the file's copy in memory, and the AppError note only that the file cannot be made. For interrupts, throwing from a callback the client invokes mid-transfer leaves it to unwind through whatever state it holds. Asking it to abort via `requestAbort` lets it stop on its own terms. I keep the `FetchAborted` catch, since `Get` probably reports the requested abort that way; I still need to confirm that it does. The remote-configuration fetch on the command line uses the same hook and should get the same treatment with its own limit.

Edge cases: a body that reaches its limit probably surfaces as a `FetchError` and lands in the failed branch, not as a truncated success. An abort must still yield `Aborted`. Tests should pin down that an oversized page or thumbnail fails while one under the limit comes through intact. They should also check that interrupting a stalled fetch still ends the dig and writes the rows found so far. In that test the server must be declared after the atomic flags its handler threads read, so it stops before they are destroyed.